The main-window test suite has grown checks that are not about the main window. It calls the serial setup routine directly to test port-number parsing, rounding and repeated configuration. It also clicks the start button with bad ports to test the failed-open status and idle state. These checks belong with the serial setup and capture tests. Here they duplicate that coverage and tie the window tests to acquisition internals. The window suite should test only the window's own behaviour. No case should be lost, including the failure for a device path that does not exist.

TestMainWindow currently does more than test the form. `readsThePortNumberFromTheSelector` and `configuresTheSameTwice` call `acquisition::Init_com` directly on the fake serial port. They check the first write, which is `CommPort=N` or `CommDevice=...`, and the rounding of values like 1.5, 2.5 and 3.5. They also check that configuring twice writes the same sequence twice and leaves port 2, "115200,n,8,1" and thresholds of 1024. `reportsAPortItCannotUseAndStaysIdle` sets Combo2's edit text, optionally calls `failNextOpen` on the serial fake, and clicks Command2. It then checks the Label1 status, that the port stays closed, that the button text stays "开始采集" and that Timer1's interval is 0, and that Combo1, Command1 and Command3 are still enabled. None of this is about the main window. It is the serial setup and capture logic, reached through the window. That is also the only reason the file includes `acquisition/serial_setup.h`.

The problem is duplication and misplacement. TestCapture already has `failedOpeningLeavesTheWindowIdle`, with the same three columns: text, openFailure and status. It already covers an out-of-range port number with 40000. Keeping a near-copy in the window suite means two places to update whenever a status message or the idle behaviour changes. It also lets the window tests break for reasons unrelated to the window.

I plan to delete the three port-related tests and their `_data` functions from TestMainWindow, along with their slot declarations and the serial_setup include. I will keep `configuresThePortAtLoadWithoutOpeningIt`. It checks what the window does at load: it writes `kBoardConfiguration` and leaves the port closed. That is genuinely window behaviour.

Before dropping anything, I check that every case still has a home. The "a device that is not there" row is a real gap. It is the only failure that comes from the open call itself rather than from parsing, and TestCapture has no row for it yet. So I carry it over unchanged into `failedOpeningLeavesTheWindowIdle_data`. The text is "/dev/nothing", and the open failure and the expected status are both "串口/dev/nothing打开失败：设备不存在". The "no number" row (abc giving port 0 and "串口号无效") and the out-of-range row are different. For these I need to confirm the capture suite covers an invalid-number case. The 70000 versus 40000 values only differ in how far past 16 bits they go, so one of them is enough.

The tests that call `Init_com` directly carry the risk of silent loss. They cover the rounding rules, the "abc gives 0" fallback, the `CommDevice=` path for device names, and the idempotence of repeated configuration. These belong in a serial setup test. I still need to look at whether that suite already has equivalent rows. If any of them are missing, they should be added there rather than kept here. The rounding rows matter most, because half-way values round to even (2.5 gives 2, 3.5 gives 4), which is easy to break unnoticed.

After the move, the moved row should behave as it did under the window test. With the device failure injected, the status shows the open failure text, the port stays closed, and the capture stays idle. The window suite should still compile without the serial_setup include. Nothing else left in the file uses `Init_com`, but I'll build to make sure. The remaining window tests, covering focus order, caption colours, load-time configuration and closing, should be unaffected.